Several sources, including the oversized-message drop in BridgeDispatcher::dispatch, are not laid out the way the project's formatter would lay them out. Reformat them to match it, without changing behaviour, so formatting checks stay quiet and later diffs carry only real edits.

In dispatch, a payload longer than max_message_size goes to report_dropped with a message built by concatenating text and two std::to_string values. The call is wrapped by hand, with the continuation lines aligned under the opening parenthesis. A formatter with a line limit around 100 columns probably prefers to break right after report_dropped( and pack the concatenation onto indented lines. The other hunks show the same kind of drift: a long constexpr initializer, an aligned parameter list and a nested emplace call. I want the layout the formatter produces, not my own choice, so running it again leaves these files unchanged.

The change is whitespace only. The condition, the early return and the exact text "call dropped: message too large: ... bytes (at most ...)" stay as they are, so no new test is needed. The existing tests for oversized messages should still pass, and running the formatter in check mode afterwards should report no differences.